A test for the worksheet index re-reading after exit from the main menu and return by the closing screen's button repeats checks that the keyboard test already covers. It also checks that the program has not quit. The test should be trimmed to what it is about, so it stays short and doesn't duplicate other tests.

Right now the test clicks the exit entry, confirms the main menu is gone, finds the ClosingScreen and checks it is at the front. It then clicks its Command1 button, checks that a fresh, visible MainMenu is at the front and that the closing screen is gone, and waits for worksheetIndex to reach 2 entries. Last, it checks that program.quits is empty. Most of that checks the way out and back, which I understand the keyboard test (the Escape path) already covers. So here it only duplicates checks, and any later change to that flow would have to be fixed in two places.

I'll keep the first check, that the MainMenu is gone. Then I click Command1 straight on the found ClosingScreen and compare screens.front() with the MainMenu once, to confirm we are back. The QTRY_COMPARE on the index count of 2 stays, since that is the point of the test. I'll add a short comment saying the Escape round trip belongs to the keyboard test, so nobody puts the removed checks back.